Writing a position into a photo takes latitude, longitude and an optional altitude as three loose arguments. They pass unchanged through the writer, its prepare step and the batch. Because all three are plain numbers, they are easy to swap or misplace at a call site, and the compiler cannot tell. Callers should hand over one position value instead, so a misordered coordinate becomes hard to write. What gets written to the photo must not change.

Today PhotoWriter::PutFileLongLat takes path, latitude, longitude and std::optional<double> altitude. It hands them to PhotoBatch::Add, which hands them to PhotoWriter::Prepare, which passes latitude and longitude to CheckPositionRange and all three to ToGpsTags. The same three values are repeated at every layer. A bare double such as 420.0 converts to the optional altitude without complaint. The method name says "LongLat" while the parameters run latitude first, so a swapped pair is a real risk.

I will have these signatures take a single const GeoPosition&, which the header pulls in from support/GeoPosition.h. I will not add a second overload; keeping both forms would leave the loose-argument path open. ToGpsTags will read position.latitude, position.longitude and position.altitude directly. CheckPositionRange can keep its two doubles, fed from the position's fields. Call sites in the benchmarks and tests become brace-initialised positions such as {kLat, kLon, 0, {}}, with a fourth member left at its default. The doc comment on PutFileLongLat needs rewording to talk about the position's latitude, longitude and altitude. Its promises about atomic replacement, untouched bytes and refusing read-only or hard-linked photos stay as they are.

Behaviour must be identical. An empty altitude still leaves the photo's altitude tags alone. A negative altitude still sets the below-sea-level reference. Negative latitude or longitude still gives "S" or "W". The existing tests already cover written bytes and reference letters, and they should pass after only their call sites are updated. That confirms the refactor is mechanical.